Saving the list leaves its files and folders open to other users. The saved list, the staging file and any set-aside copy get whatever mode the process umask allows, often world-readable. A data folder that the save creates, along with any missing folders above it, is also readable by others. A newly made folder is not flushed into its parent, so a crash soon after the first save could lose the folder and the list inside it. Files should be created readable and writable by their user alone, and new folders usable by their user alone, whatever the umask. A new folder should be durable before anything is written into it. A folder that already exists keeps its current mode.

The strace test records one save and checks the order of system calls. Text is written only to the staging file. That file is opened with O_WRONLY, O_CREAT and O_TRUNC, then flushed and closed before the single rename, and the folder is flushed after the rename. The saved list is never opened for writing, and nothing is linked or unlinked. The trace filter covers opens, writes, flushes, renames, truncates, links and unlinks. It leaves out mkdir, so folder creation cannot be seen at all. The test also never looks at the mode a file is created with.

Making the files private by chmod after creation, or by checking the final permission bits, would leave a window in which the file exists with wider bits. It would also let the result depend on the umask. I want the creation calls themselves to ask for the narrow mode. The staging file should be opened with 0600 and the data folder made with 0700. strace prints the requested mode as the last argument of an openat with O_CREAT and of mkdir or mkdirat. So I check that the staging open ends in ", 0600" and that the mkdir naming the folder ends in ", 0700". The store tests in the other file cover what ends up on disk. They run under umask 022 and under umask 0, the case where the requested mode shows through unchanged. They check the saved list, the set-aside copy, a staging file left behind after a failed rename, the data folder and the base folders above it.

Durability is the second point. A new directory entry is not safe until its parent is flushed. I add mkdir and mkdirat to the trace and record where the folder is made. I then record the first fsync on a descriptor for the parent after that point; flush_parent < 0 keeps it to the first. I take the parent to be home.root() and need to confirm that home.folder() sits directly under it. The parent flush has to come after the mkdir and before the staging file is opened, meaning before any file goes into the new folder.

There are two edge cases. When c.folder_exists is set, the save must not call mkdir on the data folder, and the store test checks that an existing 0755 folder stays 0755 while the mkdtemp-made root stays 0700. If the save never flushes the parent, flush_parent stays -1 and the "greater than make_folder" expectation fails, which is the failure I want. Base folders above the data folder are also created private, but this test only follows the data folder's own mkdir. Flushing each of their parents is not something I check here.

The saving code has to change to match. It must create directories with 0700 instead of relying on something like a plain create_directories with default modes, open the staging file and the set-aside copy with 0600, and flush the parent after making a folder. The single-instance test should also confirm the folder it creates is owner-only. The comment at the top of this test file needs updating to describe the new order.